Informix and the SQLite translation disagree wherever SQLite compares values itself. Today only character ORDER BY keys ignore trailing blanks. DECIMAL and MONEY values compare by their stored form rather than by value, so 1.5 and 1.50 are not equal. Grouping, DISTINCT, UNION, MIN/MAX, DISTINCT aggregates and the left side of IN follow SQLite's order. COUNT's integers sort apart from DECIMAL text. CASE, NVL and DECODE widen only text, so mixed numeric answers can be cut to the first argument's type. Comparisons and result types should match Informix everywhere, so that queries return the same rows in the same order.

The only collation handling I have now is in the ORDER BY loop of the query translator. It appends COLLATE RTRIM when the key is a character type other than TEXT. Nothing does the same for GROUP BY, DISTINCT items, UNION members, MIN and MAX, DISTINCT aggregates or the left operand of IN. DECIMAL values are apparently held as text, so SQLite compares them as strings and their scale matters. The widening rule for UNION columns, widerType, is private to the query file. NVL and DECODE use widerText, which returns the first type for anything that is not text. That lets an INTEGER-first NVL cut a DECIMAL answer.

I want one rule: every compared key uses the collation of its Informix type. I will have collationOf map the storage class to a collation, IXDEC for decimals and RTRIM for character text except TEXT. The IXDEC collation itself has to exist on the connection, which still needs a look. emitKey states the collation unless declaredCol says the expression is a column already declared with it. I am not sprinkling COLLATE at each call site. SQLite lets an explicit collation climb out of the expressions that hold it, so a key could pick up another's collation, and one helper keeps that under control. keySql does the conversion when a key must become another type first. emitIn and emitCase then have one place to apply it.

COUNT is typed DECIMAL but SQLite hands back an integer, which sorts apart from every text. isCountAgg and decTextual find that case, along with subqueries and view columns that pass such a value through, and decText turns it into text before it is compared. widerType moves to shared scope. Its 32 digits become kDecMaxDigits, and it gains DATETIME and INTERVAL qualifier spanning. resultType builds on it for CASE, NVL and DECODE. It widens when both sides are numbers, or are DATETIMEs or INTERVALs, and falls back to widerText otherwise.

Tests should pin down several things:
- ORDER BY, DISTINCT and GROUP BY treat DECIMAL 1.5 and 1.50 as equal.
- Character values with trailing blanks group together.
- A UNION of DECIMAL(8,2) with COUNT dedupes.
- IN matches across scales.
- NVL of an INTEGER and a DECIMAL keeps the fraction.
- DECODE answers are widened across every branch and the default, with NULL branches skipped.